Today the port bindings take their settings location and their list of present ports from process-wide state. There is a static hook that redirects settings to an INI file, and the port lister is a global that tests overwrite. The "reopen when the device returns" option is also static. Because of this, a test or a second window cannot keep its choices in its own file, or see its own ports, without changing them for everyone. Each set of bindings should carry its own settings file and port source. The defaults should stay the user's own settings and the system's list.

Right now PortBindings reads and writes its choices through a file-scope UserSettings(). That function looks at a global gSettingsFile, which the static PortBindings::useSettingsFile sets. The ports come from the global std::function ListSerialPorts, which defaults to SystemPorts. reopenWhenBack and setReopenWhenBack are static. TPortMenu builds its own PortBindings by value from the command-line devices and calls ListSerialPorts directly. The tests point the whole process at their config file and replace ListSerialPorts in initTestCase. Every PortBindings in the process therefore shares one settings location and one idea of which ports exist. Nothing can be scoped to a single session or test.

I want to make both dependencies constructor arguments. PortBindings takes a settingsFile and a PortLister; the lister defaults to SystemPorts, and an empty file means the user's own settings. A private settings() member replaces UserSettings(), so the constructor and keep() honour the instance's file. The reopen option becomes an instance method for the same reason: it is saved like the choices, so it must go to the same file. listPorts() exposes the lister, so the menu asks the bindings rather than a global. I could keep the global and only add per-instance overrides, but that leaves two ways to redirect. I'm dropping ListSerialPorts and useSettingsFile entirely and making SystemPorts public, because it is the default argument.

TPortMenu then holds a PortBindings pointer instead of its own copy. The header comment changes to say the port session holds the bindings. So whatever owns the session (probably TrdCom, through some options struct carrying settingsFile and listPorts) has to construct the bindings and hand the menu a pointer. I still need to check that owner and make sure the pointer outlives the menu. The reopen toggle lambda must capture this now. The settings key layout and SavedDevice validation stay as they are. In settings(), an empty file string has to fall back to the native user-scope settings, not an INI file with an empty name. The lister is moved in; a null lister would throw on call, but the default prevents that for normal callers.

Tests should build the window with options that name their own settings file and a lister returning gPorts. They should check what a later run finds by constructing a fresh PortBindings against the same file, with no process-wide setup. The things to pin down: a menu choice is remembered across runs in that file, choosing Default removes it (the binding goes back to /dev/ttyS1 for item 1), and the tooltips reflect the injected ports.